The benchmark covers startup, search, repaint and rendering, but says nothing about two things users notice. One is how long it takes, after a flow is saved in another process, before an open designer window shows the change. The other is how much an untouched designer window costs while it sits idle. Two new benchmark lines should measure these: the delay until another process's save is redrawn, and the CPU time and statements per minute of an idle window.

Today Cases builds the benchmark lines, and each pairs an Operation with sizes. LayoutFor picks a layout: Startup and Search get a Frames layout of the given size, and cases with frameSteps use the step-based path. RunCase dispatches on the operation and throws KorvelError for an unknown one. I am adding two operations to the enum, LiveDelay and Idle. They both need frames in the database and no step grid, so they belong in the Frames branch of LayoutFor beside Startup and Search. Each gets the single size 5000. The work itself lives in bench/livecases.h as LiveDelay() and IdleWindow(size, seconds), which keeps this file a dispatcher. Both need a case in RunCase, or they fall through to the throw.

Idle needs a duration, so CaseInfo gets a seconds field. A full run idles for 60 seconds; in quick mode 10 is enough. A comment in Cases notes what the columns mean for this line: the time column holds CPU milliseconds per minute of idling, and the statements column counts statements per minute. IdleWindow therefore probably scales a quick run up to a minute. The live-delay case depends on the designer picking up outside saves, which ties in with the new Refresh menu item and the F5 key. A test should confirm that both cases run at 5000 without throwing, that quick mode shortens only the idle wait, and that live-delay reports a finite delay.